Our integration tests assert fixed wall-clock limits, such as the slowest request during a database restart staying under 1000 ms and the first order after a restart arriving within 5000 ms. On slow or loaded machines, sanitizer builds or CI runners, these limits fail even though behaviour is correct. We want the timing limits to scale with the environment, so that the tests stay strict on normal machines and stop being flaky elsewhere.

Today the restart tests compare measured durations against literal numbers. `slowest` must be below 1000, and `firstOrderAfter` must be at most 5000. The load-balancer test in another file has a `constexpr kReachMs` of 10. These constants assume a fast, idle host. When the host is slower, the measurements stretch while the logic stays correct, so the asserts report noise rather than bugs. Rather than raise each number by hand, or skip the checks under CI, I want one helper in a shared support header, `timeLimit(ms)`. It takes the nominal budget and returns it adjusted for the environment. Each test then still states its intended budget next to the assert. Because the scaling is probably decided at runtime, `kReachMs` can no longer be `constexpr` and becomes a plain `const qint64`.

Each test file includes `support/timing.h`. Only the upper bounds get wrapped. The `firstOrderAfter >= 0` check and the correctness checks, such as the 503/200 sequence, the absence of -1 in `seen`, and the stored-order counts, stay exact. Scaling must never make a bound smaller than its nominal value. A test of the helper should pin down that it returns the input unchanged by default and that its result is at least the input.